Every run of the command-line tool looks up the current user's account-database entry to find the home directory, even when HOME is already set in the environment and the looked-up value is never used. That costs a file read and a name-service query each time. The lookup should happen only when HOME is empty or unset.

Right now CurrentUser takes the effective uid from geteuid and always calls homeOf(uid) to fill the home field. homeOf presumably goes through the passwd database. The struct's own comment says that field is used only when the environment names no home directory. So whenever HOME is set, we pay for the database read and the name-service query and then throw the result away. I'll check HOME with Getenv and call homeOf only when it comes back empty. Otherwise I'll leave home as an empty string, which the struct already allows ("may be empty"). Empty and unset HOME both count as missing, so both still fall back to the database.

Any caller that reads home directly, instead of preferring HOME, would now get an empty string. I still need to check that. I'll also update the header comment to say POSIX reads the database only when HOME is empty or unset. A test should pin down three things: with HOME set, home is empty; with HOME unset, home comes from the database; with HOME set to an empty string, home also comes from the database.